GString's tests leave two behaviours unpinned. Format with 64-bit length modifiers on negative values printed as unsigned is untested. Field with a multi-character delimiter set is only tested at the last field. A regression in either could pass unnoticed.

The Format test covers %x with -1, giving "ffffffff", and %ld / %lu with positive values. Nothing checks that %llx and %lu on a negative 64-bit argument print the full 64-bit unsigned form. A formatter that truncates to 32 bits, or misreads the length modifier, would still pass. I am adding one Format call with -1LL under %llx and -2L under %lu. The expected text is "ffffffffffffffff 18446744073709551614". The %lu case assumes long is 64 bits, which probably holds on the targets these tests run on.

For Field, the existing check on "a; b;;c" with delimiters "; " only asks for field 3. That passes even if field 2 comes out wrong, for example if only the first delimiter character split fields. I am adding a check that field 2 is "b". This pins down that a run mixing ';' and ' ' is one separator, so every character in the set counts. No production code changes. These are test-only additions.